When an install or a removal of an add-on fails or is stopped, the message the user sees is built by two near-identical functions that have already drifted apart. The install and removal failure messages should come from one place, so they stay consistent and differ only where the work itself differs.

Today RemovalTexts has RemoveFailedText and the install side has InstallFailedText. Both do the same dynamic_cast to InstallError and branch on UndoFailures and Stopped. Both end with the error's message and AdviceFor. They differ in the verb, in Work::Remove versus Work::Install, and in the extra sentence for installs about an original kept under another name. Keeping two copies means every wording fix has to be made twice, so I will fold them into one WorkFailedText(error, Work) beside AdviceFor. Its branches: undo failures first, with the full text; then a clean stop, which returns the outcome alone; then the plain failure. The renaming hint applies only to Install, since removal's partial-undo text never had it.

Work now has to be declared before the new function in the header. RemoveFailedText and its includes go away, and the removal caller in SimulatorWindow has to call the new function instead. Other callers of InstallFailedText probably exist and still need a look. Tests should pin down the removal wording, the removal advice ("and remove it again."), and the exact text for a stopped removal.